Bound calls such as RequestBaiduAPI, CheckUpdate, SendFileToFront and the remote-server operations report failure by folding it into the returned string as text that begins with "Error:". Every caller and test then has to guess from a prefix whether the answer is a value or a failure. A real value that happens to begin that way would be read as an error. I want these calls to return a value and a failure as two distinct outcomes, each failure carrying its message text. Callers and tests should ask directly whether the call succeeded, with no string inspection.

Today App::RequestBaiduAPI returns a plain std::string. When FetchScriptLoader fails it returns "Error:" followed by the error text. When FirstSource finds no address it returns "Error:No URL match found.". Otherwise it sets mapapiloaded and returns the relayed address. SendFileToFront, CheckUpdate and the remote-web calls follow the same pattern. The success/failure split lives only in a string prefix, and the structured error that the inner calls already hold is flattened into text. Since FetchScriptLoader and OpenFileDialog already hand back results with an error(), the natural fix is to return Lib::Result<std::string> as well. I can pass the inner error through with std::unexpected and use Lib::NotFound for the no-match case. The alternative would be a struct with an Error field, as ReadKmlFile's GeoMessage has, but that brings back the "check a field for empty" problem. So ReadKmlFile also moves to Lib::Result<Lib::GeoMessage>, using NotReady when there is no window.

The header declarations have to change together: SendFileToFront, StartRemoteWeb, StopRemoteWeb, RequestIPAddress, the session password/token calls, and RememberKioskPage, which becomes a Lib::Status. Whatever serializes answers to the page probably needs a look, so that the front end still receives the error text it expects.

In the map relay tests, the success case should read .value() and compare it with the relayed getscript address. The no-source case should assert failure and that error().text is exactly "No URL match found.". The untrusted-CA and unreachable-port cases should assert failure. For the unreachable case I still want to check that the error text does not contain the access key, and that CheckMapAPILoaded stays false after any failure. The test that feeds a crafted key ignores the result, so it needs a (void) cast to discard it cleanly.